Bank files with very large numbers of titles cost more memory and time than they should. Every title builds a full guarantor person, with an address and a bank account, even though most titles never have a guarantor. Reading or writing a million lines pays for all of these unused objects. Separately, a title whose due date is not a real date can still get a barcode: some bank rules, such as bank 409, turn that date straight into digits. Titles should cost nothing for a guarantor they don't use, and an invalid due date should be refused with a clear message.

Today the `TblTitulo` constructor allocates `cedente_`, `sacado_` and `avalista_` up front. Each `TblPessoa` in turn allocates its address and its bank account. So every title carries a guarantor and two sub-objects whether or not anyone touches them. `Assign` also dereferences `avalista_` on both sides unconditionally. At the scales the benchmark now targets, up to a million lines with page faults counted per line, these allocations are pure overhead. The person class is being made lazy for its address and account. The title should follow the same pattern for the guarantor.

I'll stop allocating `avalista_` in the constructor and move both `SacadoAvalista` accessors out of line. The mutable one creates the person on first use. The const one returns a function-local static empty `TblPessoa` when none exists, so readers such as bank rules and layouts keep working without allocating. The header comment should say this. In `Assign` I copy only when either side has a guarantor. If neither has one, nothing is created. If only the destination has one, assigning from the empty person clears it, which keeps the old meaning of "copy the source". I could have kept eager allocation and only made `TblPessoa` lazy. That still leaves one heap object per title for something most titles lack, so I'm making both lazy. The shared static empty object must never be handed out as mutable. The const overload guarantees that. `SetSacadoAvalista` presumably still needs a look to make sure it installs a new object and doesn't rely on one existing.

For the due date, `CodigoBarra` computes the factor after the free field. But bank 409 writes the date through `FormatDateTime("yymmdd", …)` into the free field itself. An invalid date therefore becomes digits before the factor check ever runs. I'll call `ExigeDataValida` on `DataVencimento` inside the lambda passed to `ChamarBanco`, before `GetCampoLivreCodigoBarra`, with the message prefix "A data de vencimento do título " plus `NossoNumero`. Because the check sits inside the lambda, the "not available for bank %s" errors still take precedence. Bank 409 gets the same check too, since its rule can be called directly.

`ValorDocumento` is becoming a money type elsewhere, so `CentavosDe` and `FormatFloat` give way to its `Cents()` and `Format("#,##0.00")`. The tests already switch to `Cents()`. Tests should pin down several things:
- A fresh title's const guarantor reads as empty without creating one.
- `Assign` between guarantor-less titles leaves both without one, while copying a set guarantor transfers its fields.
- `CodigoBarra` with an invalid due date throws the due-date message for both a general bank and bank 409.
- An out-of-range value still yields the ten-digit error.